The game needs a setting that names where ladder records are sent to a world list. Today there is no such setting. The settings file should accept a world_scores line that holds an http or https URL. A bad value should be reported by line number, and the last good value should be kept so a typo does not wipe out a working address.

The settings parser goes through each line in applyLine. For every known name it either accepts the value or fills in a "why" message, which becomes a SettingsProblem naming the line. I'm adding world_scores to that same chain, validated by a check that the --world-scores flag can share. The check needs an http:// or https:// scheme and a host, so the character right after the scheme can't be '/'. It also rejects blanks, quotes, angle brackets and backslashes, and keeps the length under 2048. When a value is rejected, Settings::worldScores keeps whatever it held before, which is the empty default or an earlier good line.

The table-driven test in the settings test should pin down three lines. A valid https URL with a port comes first. Then ftp://x fails on the scheme, and http://a b fails on the blank. Lines 2 and 3 should be flagged, and the first URL should survive both.